Face checks and the totals still lean on floating point where the script's own numbers are exact. Points with four decimals are compared in 80-bit extended precision, the volume is summed as a long double, and the STL's lowest whole-unit corner comes from a floating divide and floor. Near-degenerate faces can therefore be judged by rounding, and the printed volume can drift with summation order or batching. For numbers with four decimals, tests, volumes and the STL offset should be exact in whole ten-thousandths. The help text should say that blocks with more decimals are still compared as read.

Today `checkFace` hands back a `long double` volume, `readPart` adds it into `part.tally.volume`, and `addTally` merges the part tallies by adding those floats. The help text says points are compared as read, in 80-bit extended precision, while the body is built exactly on whole ten-thousandths. So the two halves disagree: the grid body is exact, but the decision whether a face gives a solid, and the volume reported for it, are not. `inFootprint` reads `block.outline` straight from the block as it was read, and `writeStl` turns the integer `GridPoint` corner into a double, divides by 10000.0 and takes `std::floor`.

The fix is to treat a block whose numbers have four decimals through its exact whole ten-thousandths everywhere, and to keep the float path only for blocks with more decimals. For the volume I let `checkFace` fill a `SolidVolume` rather than a bare float. It can carry an exact part and a float part, the `clipped` value with an `anyClipped` flag. A tally then knows whether its total is exact and can print it that way. That is why `readPart` calls `addVolume(part.tally, volume)`, and why the local `addTally` has to go: adding a float field no longer merges tallies correctly. Its replacement probably belongs with the new volume code and still needs a look. The kernel replay has only a float volume per face, so it fills `clipped` and sets `anyClipped`. The output step reads `tally.clipped`, and the wasm entry prints through `volumeText(tally)` instead of `%.6Lf`. The test helpers that call `checkFace` need a `SolidVolume` as well.

In `inFootprint` I take a copy through `withScriptPoints(given)` so the footprint test sees the same exact points the check used, not the raw values. A point on an edge must not fall in or out depending on how the reading rounded. I copy rather than change the caller's block, because callers pass it as const.

For the STL corner I replace the floating floor with integer floor division. C++ `/` truncates toward zero, so for a negative coordinate with a nonzero remainder the quotient is one too high, and I subtract one exactly when `units % 10000 < 0`. This avoids the int64-to-double conversion, which can lose low digits on large coordinates.

Tests should cover these points:
- a face that sits right at the collinearity or zero-height tolerance with four-decimal inputs, decided the same way every time;
- a keep point exactly on a footprint edge, counted as inside;
- the summed volume of a script read whole and read in parts, giving identical text;
- corners at negative exact multiples of 10000 and one unit below them, giving the right whole units;
- a block with more than four decimals, still handled as read in extended precision.